In long take-off result tables the row numbers no longer fit. The number column is sized for two digits, so from row 100 onward the numbers are cut off. The tables are also built in full as strings before anything is displayed, which is wasteful when a take-off has many rows.

I want the fittings and pipe tables to show every row number whole, however long the table is, without the table getting wider overall. Each cell should be produced only when the display asks for it. Headers, grouping blanks, amounts and alignment should look as they do now.

Today `SetUp` builds a `ui::Grid` with six columns and the row count it is given. It fills in every header, every row number and a `columnWidths` list of {350, 2000, 2000, 2200 or 1800, 900, 750}. `FilledTable` then walks all result rows. For each one it calls `RowCells`, which cuts the key apart with `AfterColons` and `Before`, and writes every cell into `grid.cells`. Along the way it blanks a classification or family that repeats the one above. Alignments are bare integers, `kLeft` = 1 and `kCentre` = 4, and the win32 view reads them back by checking for 4.

The first problem is the number column. It is always 350 twips, which holds two digits. A filled table with 100 or more result rows has a last number of three digits, and that number is clipped. The second problem is that the whole grid is materialised as strings even though the list view is virtual and only asks for what it draws.

I will make the table a `ui::TableModel` that answers `RowCount`, `ColumnCount`, `Cell`, `ColumnWidth` and `ColumnAlign` from the stored `ResultRow`s.

The grouping blank is the one piece of state `FilledTable` carried from row to row. Instead, `Cell` compares a row's key fields with those of the row above. Row 1 compares against a default, empty `KeyFields`, which matches the old starting state of empty `lastClassification` and `lastFamily`.

Key parsing moves to `FittingKeyFields` and `PipeKeyFields`, returning views into the stored key. I need to check that they split exactly as `RowCells` did:
- Fittings: name before '~', size after it.
- Pipes: the third and fourth colon fields.

For the widths, I could simply widen the number column. That would change the table's total width, so instead the name column gives up what the number column gains. The gain is 150 twips for each digit beyond two in `RowCount() - 1`. The base name width stays 2200 for fittings and 1800 for pipes.

Some edge cases:
- The opening table keeps `kOpeningRows` = 100 rows. Its last number is 99, so nothing widens there.
- A filled table with 100 result rows has 101 rows and widens by 150.
- Row 0 returns the header. "総m" appears only for a filled pipe table, and "m" otherwise.
- Column 0 returns the row number even in the opening table.
- Any other cell of the unfilled table is empty.
- Out-of-range rows or columns return an empty string rather than indexing past `rows_`.
- Amounts keep their old treatment: raw for fittings, `CutToHundredths` for pipes.
- Columns 1 to 3 are left-aligned only when filled, otherwise centred.

Several other places have to follow. `HasRows` takes a `TableModel` and reads row 1 through `Cell`. A filled table with no rows has `RowCount` 1, so it still reports false. The win32 `GridView` must take a `TableModel` getter and map `ui::Align` to list-view formats, which now include right. The Qt dialog probably needs a table view over the model instead of filling a `QTableWidget`. Callers of `OpeningTable`, `FilledTable` and `RowCells` all need a look. The fuzz test can read every cell of both tables to check that nothing throws.

Tests should pin down several things:
- Header texts for both tables, filled and unfilled.
- Grouping blanks across a change of classification, and across a change of family within the same classification.
- The widening threshold between 99 and 100 result rows.
- A constant sum of column widths across row counts.
- Empty results for out-of-range cells.
- `HasRows` being false for the opening table and for an empty filled one, and true once a filled table has a row.